The CPU-time measurement records user and system seconds only, so a benchmark cannot tell how many page faults a run incurred. Runs that look slow in system time may be paying for faults. The measured run should also report its count of minor page faults, alongside the CPU figures.

Right now cpu_time() reads getrusage and turns ru_utime and ru_stime into seconds for a CpuTime. The subtraction operator gives the user and system deltas between two samples. Anything else getrusage reports is thrown away, including ru_minflt, the count of page faults served without disk I/O. That count is the obvious suspect when system time looks high on a scan over files. I'll add a long faults field next to user and system, fill it from ru_minflt, and have operator- subtract it the same way, so callers taking end minus start get a per-run count. I'm leaving major faults out because the task asks only for the count of minor page faults.

Faults is a long with default 0, which matches ru_minflt's type, so brace initialisation needs no cast. The count is cumulative for the process, so only the difference is meaningful, and it should never be negative. total() stays user plus system. The engine_scan output gains faults=%ld. Its usage comment says "as io_floor's", so io_floor probably needs the same field to stay comparable, and that still needs a look. A test should check that the delta is non-negative and that it grows after touching freshly mapped memory.